The position command decides whether the service is running by trying a TCP connect to the service's liveness port on this host. It keeps its own copy of that port number (8088) and its own hand-written non-blocking connect-and-poll, separate from the connect code the ZooKeeper dialer and the HTTP getter each carry. If the service's port changes, this check silently probes the wrong port and may move positions under a live consumer. The check should use the same port the service listens on and the same connect behaviour as the rest of the project. A refused connection must still mean "stopped", and anything else must still mean "running".

Today serviceListening opens a non-blocking IPv4 socket to loopback on a file-local kLivenessPort of 8088 and calls connect. An immediate ECONNREFUSED means not listening. On EINPROGRESS it polls for up to 1000 ms and, if poll reports the socket ready, reads SO_ERROR and treats anything but ECONNREFUSED as listening. A socket failure or a poll timeout counts as running. The poll is not retried on EINTR. The same socket, connect, poll and SO_ERROR dance is written out again in the zk plain dialer and in the HTTP getter's connectTo, each a little differently.

I am moving all three onto one shared ksys::ConnectTCP(host, port, deadline, &fd, ...), which owns the socket through ksys::Fd. The port comes from tallimer::kLivenessPort, the same constant the service listens on. This check needs one thing the other callers don't: the raw errno, so it can tell a refusal from a timeout or other failure. So I pass the optional int* code and keep the rule as "running unless the error is ECONNREFUSED". That is !err || code != ECONNREFUSED. The deadline stays one second from now, and the host stays 127.0.0.1, passed as a string. I keep <cerrno> for ECONNREFUSED and add <chrono> and <string>. The zk dialer still has to default an empty port to 2181, and ParseHttpUrl still has to default an empty port to 80, now through ksys::SplitHostPort and ParsePort.

A test should pin down three cases. With nothing bound to the port, the check returns false. With a listener bound, it returns true. ConnectTCP must set code to ECONNREFUSED whether the refusal comes straight from connect or later through SO_ERROR. It is worth checking that a timeout or resolution failure leaves code at something other than ECONNREFUSED, so that case still counts as running.